A streaming workbook writer is being added that renders rows as they arrive. A row that fails part-way must leave nothing behind. Today any fonts, fills, borders, cell formats or custom number formats that the row registered in the shared style registry stay there. They then show up in the final styles, and later rows may point at them.

At present the StyleRegistry only grows. Each InternTable keeps its entries in a vector of fragments plus a map from fragment to index. Custom number formats sit in custom_formats_ with a reverse lookup in custom_ids_. plain_builtin_ and plain_custom_ memoize the xf index for a plain number format. Nothing removes entries, so a row that fails after interning a style leaks it. The streaming writer shares one registry across every sheet, so I can't just throw the registry away. I add a cheap checkpoint instead: mark() records the size of each table, and rollback() truncates back to those sizes.

Since interning only ever appends, popping from the back while erasing the matching map key restores each table exactly. The memo caches are the subtle part. Any plain_builtin_ slot or plain_custom_ entry whose xf index is at or past the marked xfs size has to be cleared, or a later row would reuse an index that no longer exists. kNoIndex slots stay as they are. Tests should intern a new font or format after a mark, roll back, and check that render output matches the earlier state. They should also check that re-registering the same style gives the same index as the first time.